ToDecimal currently gets its 15 significant digits by printing the value in scientific form with the standard library and then parsing that text back into digits and an exponent. The general float formatter already has its own correctly rounded digit finder. ToDecimal should use that same digit source, so both paths agree on digits and rounding, and the string round-trip should go away.

FloatToStrGeneral calls FastSignificantDigits on the absolute value and falls back to ExactSignificantDigits when the fast path declines. The SignificantDigits struct and both helpers live in an anonymous namespace, so nothing outside this file can reach them. Meanwhile ToDecimal calls std::to_chars in scientific format with 14 fractional digits, which gives 15 significant digits. It scans the mantissa for digits, parses the exponent with from_chars (skipping a '+'), sets Exp to that exponent plus one, and strips trailing zeros. That is a second, independent rounding path. It also leans on floating-point to_chars, whose support probably varies between standard libraries.

I will move the struct into the header and add one public entry point that tries the fast path and then the exact one. FloatToStrGeneral will call it too, so the fallback logic exists in one place. ToDecimal will call it with precision 15 and keep Exp as Exponent plus one. That only holds if Exponent is the scientific exponent, 1 for 12.34. The old comment said 2, so the header comment must state 1. Zero and non-finite values still return early, before the call. Tests should pin Digits and Exp for 12.34, 0.1, very large and subnormal magnitudes, and values that round up into the next power of ten. They should also check that ToDecimal's digits match FloatToStrGeneral at precision 15.